The renderer's 4 x 4 block fills are about to be reworked for speed, and the tests do not yet pin them down well enough. Textured blocks are only checked against the written steps for ordinary corners. Nothing checks them at the ends of their ranges: coordinates that wrap past the 32-bit limits, the steepest level changes, or shade values with colour-row bits above the level byte. Shaded blocks are not checked against the steps at all. We need tests that fix the exact pixels for both fills at several levels, and that catch any write outside the block.

Today FillShaded and FillTextured are templates on the level. The renderer's 4 x 4 blocks get a compile-time instance through an integral_constant of 2, and every other level takes the int instance. Both fills build edge values from the corners, step them down by a right shift of the difference, and step across each row the same way. The existing test, TexturedBlocksFollowTheStepsForAnyCorners, compares FillTexturedBlock against LiteralTexturedFill, a reference that runs those steps as written. Its corners are moderate, though, and FillShadedBlock has no comparable test.

I want the coarse path to keep each row's values in one vector lane, with wrapping unsigned adds and arithmetic shifts done lane-wise. TexelIndex should also read u and v as unsigned. That rewrite only holds up if the reference catches the cases where it could differ. Overflowing edge arithmetic is one. A falling step that a careless shift would round towards zero instead of down is another. So is a shift of v that keeps different bits after the rearrangement. The present tests would not notice any of these.

For textured blocks I add a table of named extreme cases. The levels run 255 to 0 across and 0 to 255 down. Shade words like 0xFFFF and 0x0100 check that only the low byte acts as the level. One case has u crossing INT32_MAX inside the block, and another has v falling past INT32_MIN. One block puts INT32_MIN and INT32_MAX in its corners. Small negative steps that do not divide evenly check that rounding goes towards minus infinity. Each case runs at level 2, which is the lane path, and at level 3, which is the general one, so both are held to the same LiteralTexturedFill. The corners go in through SetCorner at positions worked out from gTL and kGridWidth, and the case name goes into the failure message so a mismatch points at the edge that broke.

For shaded blocks I write LiteralShadedFill. It scales the corners by 1024, forms the left and right edge steps with arithmetic shifts by the level, steps across each row by (right - left) >> level, and takes acc >> 10 as the table index. Corners stop at 65535 because the table has 65536 entries, so the scaled values stay well inside int. I could compare the lane version against the general one instead, but then a bug shared by both would pass. A literal reading of the steps keeps the test independent of either.

The shaded cases are the all-minimum and all-maximum patterns, full ramps in each direction, a nearly reversed block, small falling steps of 7, 3, 1 and 5, and a gentle rise. On top of those come 5000 random corner sets from a mt19937 seeded with 23, so failures reproduce. Each case runs at levels 1, 2 and 3.

Before each shaded fill I set the frame to kSentinel. Besides checking every pixel in the block, I count pixels in a band eight wide around the block that no longer hold the sentinel. I count only outside the block on purpose: a legitimate index inside it can equal the sentinel value. That count must be zero, which pins that a 4 x 4 store of whole lanes writes nothing past its rows. FillQuad's switch to unsigned indices and the noinline on the general fillers need no test of their own here, although the existing quad tests probably deserve a look.